The client has no support for seamless sessions. When the server runs in seamless mode and announces individual application windows (create, move, map, unmap, destroy), the Qt client has nothing to put on the desktop. All it can show is the one main window holding the whole remote frame buffer. Users who ask for seamless mode should see each remote window as its own local pop-up. The pop-ups should repaint, minimise, hide and take the remote cursor the same way the main window does. Users should also be told when their display platform cannot position such windows.

Today QtHost owns one MainWindow, plus the statistics and progress windows. Damage from the frame buffer is gathered into a QRegion in FlushRepaints and passed only to m_window's view. Cursor changes and pointer warps go to the main window alone, and minimising and quitting reach only it and the statistics and progress windows. The session side is gaining a SeamlessPort with CreatePopup, RetakePopup, MovePopup, ShowPopup and DestroyPopup. It is added to SessionPorts next to the other ports. QtHost has to implement the new port and give the pop-ups a home on the GUI thread.

Those calls come from the session thread, so each one gets posted with PostToGui, as SetRemoteCursor and MovePointer already are. Each posted call forwards to a SeamlessWindows object held in a QPointer, m_seamless. MovePopup copies the geometry into a ServerRect inside the lambda capture, and CreatePopup and RetakePopup capture the SeamlessWindow by value. Every call checks m_seamless before using it, because it may still be null before the session starts or already gone after the thread ends. I create SeamlessWindows in SessionStarted, right beside the MainWindow. I considered letting MainWindow own the pop-ups. I don't, because the host already fans work out to several top-level windows, and pop-ups are top-level windows in their own right.

Which view is active depends on the session facts. When commands.Facts().seamless is true, the pop-ups are the view, so SetViewShown starts out with that value. MainWindow gets a handler so the user can switch between the pop-ups and the single window later. Pointer warps go to the pop-ups only while that view is shown, and otherwise to the main window as before. Several places that already touch the main window also get a pop-up counterpart. Damage is forwarded to the pop-ups too. Minimise calls MinimiseAll, and Quit calls HideAll before its grace timer. SessionThreadEnded and the destructor delete the pop-ups along with the other windows. Before deleting, SessionThreadEnded logs the open count and paint count at debug level.

For the cursor, SetRemoteCursor and SetCursorColouring now build the QCursor once and apply it to both views. In SetCursorColouring the old guard skipped everything unless the window and a remote cursor both existed. I'll return early when there is no remote cursor, then apply the cursor to whichever of the window and the pop-ups is present.

Keyboard handling needs one more change. The Alt+Enter check in eventFilter decides whether a key is "for the main window" by looking at the target's top-level widget. A key typed into a pop-up must count as well, so I add m_seamless->Owns(target->window()) to that test. The platform also matters, because seamless windows need a backend that lets the client place them. I'll log SeamlessPlatformNote at debug level when seamless is on. If SeamlessPlatformWarning, given the seamless flag and QGuiApplication::platformName(), returns text, I post it as an error box.

Tests should check these things. Damage reaches both the main window and the pop-ups. Posted create and destroy calls change Popups()->Count(). Pointer warps go to the pop-ups only while their view is shown. Minimise and quit reach the pop-ups. Alt+Enter in a pop-up toggles full screen. Nothing crashes when port calls arrive before SessionStarted or after the session thread has ended. The headless host should count creates and destroys the same way, so session-level tests can run without a display.